When a live entry fails to generate, the entry panel currently goes blank. The user loses the last good entry while they are mid-edit. The last entry made should stay visible but greyed out, with the failure reason shown in the status line. Once a later edit succeeds, the entry should become active again and the status should clear.

Right now the failure branch in LiveEntryPanel::ShowResult clears txtEntry_ and writes the reason into lblStatus_. So a single typo like "{50+*}" in MinCost wipes the whole entry. The text only comes back once a generation succeeds. I'd rather leave the old text in place and disable the view. That shows it is stale without hiding what the user was comparing against. The success branch then has to re-enable the view, or it stays grey forever. It also still clears the status. While I'm in that branch, I'll keep the scroll position across setPlainText, so renewing an entry doesn't jump the view back to the top.

The existing test, failingEntrySaysWhy, asserts that the entry text is empty after a failure, so it has to change. After the failing input it should wait until the entry view is disabled. It should then check that the text is still there and that the status is non-empty. Next it should type a valid value such as "{50+1}" and wait for the view to be enabled again with an empty status. That pins down both the failure path and the recovery.